The manager test source no longer matches the project's formatting rules now that the column limit is narrower. Several rows of the single-item delete table and one expectation about the "in use" note run past the allowed width. The first arm of a chained conditional is also not aligned the way the formatter now lays it out. A format check over this file would report differences. The file should come out exactly as the formatter produces it, with no change to what the tests do, so that format checks pass and later edits show only real changes.

The test file builds a table of rows for DeletingOneItemAsksRefusesAndCollectsAsItsKindSays. Each row gives a description, a delete handler such as T_NAV_GROUP_vDeleteWaypointEX or T_NAV_GROUP_vDeleteRouteEX, a directory and item member pointer, an in-use flag, the expected question and note texts, the expected click and two booleans. Several of these brace initialisers were wrapped at the old, wider limit, so their first lines now overshoot. The same goes for the EXPECT_NE that searches the notes for "Some of the selected data is in use and cannot be deleted" in TheSelectionIsDeletedAfterTheQuestionUnlessInUse. That whole call sits on one line that is now too long.

The cause is only the formatting settings, not the test logic. The related sources are being rewrapped the same way. The vConfirm call in T_NAV_GROUP_vDeleteSelectedConfirm, the vConfirmDirect call in the export path, a condition in T_NAV_GROUP_vMultiSelectItem and a line in bConvertRoutePoints all break at the narrower width. The selection test table gets the same treatment, and its one-line lambdas are expanded into bodies. So I am running the formatter over this file and taking its output as it is, rather than picking break points by hand. Hand-wrapping would drift from what the tool produces, and the next format check would complain again.

The breaks the formatter picks land between arguments, never inside them. "Delete Route?" and kNoClick just move to the continuation line, and the long messages stay whole. The nested conditional that computes bStored is another spot. With the chained ternary aligned, the first arm `item == sub` gets an extra space before its `?`. That lines it up with the `item == r1` and `item == t1` arms below. The extra space looks odd on its own, but it is what the alignment rule asks for, and I keep it instead of trimming it. Otherwise the file would not be stable under the formatter. Rows that already fit, like the travelled route row and the group row, stay as they are.

Nothing else needs to change in this file. Every value in every row keeps its place in the initialiser, so the field mapping is untouched. That matters because a shifted field would silently change what a row checks, and it is the one thing I have to check by eye. The wrapped expectation keeps the same search string and the same n.end() comparison.

No new test is needed. The existing tests should build and pass exactly as before. Running the format check over the file should report no differences, and running the formatter a second time should change nothing. The other rewrapped sources should pass the same check, but they still need their own look.